The audio-thread block routine is slower than it should be. For every block it reads the input for the input meter, runs the compressor in place, reads the result again for the output meter, and then makes one more pass to copy or add into the output buffers. This matters because this routine is the per-frame cost the host pays. It should do the same work with fewer trips over memory. The results must stay bit for bit the same as now: outputs, both meters, the stored gain and the published threshold. That has to hold for replace and accumulate mode, for empty blocks, and for every way a host lays out its buffers.

Today `processBlock` takes one parameter snapshot and reads the rate. Then it runs four separate passes over the block. `updatePeakMeter` reads the input. `engine.process` works in place on `inLeft` and `inRight`. `updatePeakMeter` reads the processed samples. A final loop either copies into `outLeft` and `outRight` or adds into them. Both meter calls are guarded by `sampleFrames > 0`, and the engine runs even for an empty block so that it still publishes the threshold. Each pass streams the whole block through the cache again, and the meter and copy passes cannot reuse what the engine just computed.

My plan is to give the engine the output pointers, the replace flag and both meters, and let its kernel pipeline do the metering and the output write step by step while the samples are still hot. I could also merge the meters into the current loop, but the engine's per-sample work lives in the SIMD kernel now. Fusing there is the only way to avoid the extra passes without duplicating that logic.

The catch is aliasing. A fused pipeline writes output step k before it reads input step k+1. If an output channel partly overlaps an input channel, or the two channels overlap each other, the result would differ from the sequential passes. So I check every relevant pair with a small helper. The pair passes if the pointers are equal, or if the byte ranges of n floats do not overlap. Equal pointers cover in-place hosts and mono-duplicated channels. Disjoint ranges cover the normal case. Any partial overlap falls back to the old sequential passes. Since an empty block takes the fused path, the `sampleFrames > 0` guards become unnecessary in the fallback, where n is always positive. The fused path now has to handle an empty block itself: publish the threshold, and leave the meters and outputs as they were. I still need to check that the engine's new entry does this.

In the fallback's accumulate branch I switch the addition to the kernel's single-precision sum. That way both paths probably produce identical bits, with one rounding, whatever the compiler does with contraction or intermediate precision. The engine source changes alongside this: its settings become the kernel's coefficient struct, with precomputed complements, and it hands the threshold out separately.

A test should compare against the plain reference bit for bit at every SIMD level the machine supports. It should check outputs, the in-place inputs, both meters, the stored gain and the threshold after each block. It should cover block lengths around the pipeline's step and unit boundaries, every switch combination, replace and accumulate, non-finite and subnormal samples, unusable rates, parameter changes between blocks, and every buffer layout. That includes partial overlaps that must take the fallback. A benchmark against the DLL should confirm the time per frame actually drops.